SummaryWriter hand-rolls its own output buffering: a byte vector, a fill counter, a flush routine and a stdio stream set to unbuffered. That logic belongs in the platform layer, so other writers can build records in place the same way without copying it.

Today create opens a platform::FileReplacement, turns off stdio buffering with setvbuf, and sizes buffer_ to kSummaryBuffer. write builds each record straight into buffer_ at used_ and calls flush when the buffer is full. flush pushes the gathered bytes out with fwrite and reports them through wrote(). finish flushes and then commits. None of this is specific to summaries. Rather than tidying the private flush, I want a buffered replacement that hands out room for a record, takes a commit of its size, and reports ok(). The writer then keeps a single member, and the header loses its vector and cstdint includes.

Error reporting moves. write returns file_->ok(), so a failed flush probably shows up on the write that triggers it, or only at close. I need to check that ok() does stay false after such a failure. finish relies on close() both flushing and committing. discard resets the object, so I must confirm that destroying it without close leaves the old file untouched. Tests should write more records than one kSummaryBuffer holds and compare the bytes. They should also check that a discarded or failed run keeps the prior index.